Statements that the program runs on its own behalf, such as the SQL scripts `RunSQLScript` reads from file, are checked like ordinary user statements. They should run as the user administrator's own SQL, consistently with the other administrator SQL paths, so legitimate scripts are not held back.

Today `RunSQLScript` splits the script with `SqlScript::split` and runs each statement through a plain `SqlQuery` built only from `MyConnection`. That query carries no note of why it runs. Elsewhere, a statement gate (`StatementGate::allow`) weighs a statement against an exemption, and the rights it checks by are probably not what should govern these statements. This script path belongs with `RunSqlStatement` and `runReadFile`, which serve the same user-administrator work. So I pass the same user-administrator exemption to the `SqlQuery` constructor here, rather than giving this file its own category or checking rights by hand before each `exec`. That also means including the header that declares the exemptions.

The error handling, logging and early return on the first failing statement stay as they are. A test should run a multi-statement script and pin down that every statement goes through with this exemption. It should also check that a failing statement still returns the failure naming the file.